When an intersection is clipped, the pre-pass that skips contours far from the other set computes every contour's bounding extent more than once. For the subject set and the clip set alike, extents are derived once while that set is being tested and again while it serves as the set tested against. On inputs with many contours or many points this is wasted work before the real clipping starts. Each contour's extent should be computed once per clip, with the same far/near results as today.

Today FarContours takes two contour vectors. It walks "others" calling ContourExtent on each one, stores the rectangles and builds their union, then calls ContourExtent again on every contour in "these". In Clip, an intersection calls it twice with the arguments swapped, FarContours(clip, subject) and then FarContours(subject, clip). So every contour of both sets has its extent computed twice. ContourExtent probably walks every point of a contour, so the cost grows with the total point count. A difference calls it once, but the other set's extents are still computed inside it.

My fix is to compute the extents in Clip, one vector for subject and one for clip, each reserved to size. FarContours then takes vectors of CMapRect. It still needs the union of "theirs" and the pairwise Touch tests, but it no longer needs to know about Contour. I could have cached extents inside FarContours or passed both contour sets and returned both masks. Passing rectangles keeps the helper simple and its signature honest about what it uses. Union, Touch and the kPairLimit decision are unchanged in substance. The pairwise check now multiplies by theirs.size(), which equals the old others.size(). The header comment should say that the function works on extents.

There are a few edge cases. With an empty set, the union "all" is a default CMapRect, exactly as before, so the behaviour there does not change. For a difference only farClip is computed, yet I still build both extent vectors because clip needs subject's extents. Tests should pin down that far masks for intersection and difference, including sets past the pair limit and empty inputs, match the results produced before the refactor. FarContours probably has no other callers, but that is worth confirming.